A project's card has a section titled "Финансово связанны с проектом", but today nothing lists the counterparties of the money operations filed under the project. A user looking at a project should be able to see who paid into it and who was paid out of it. They should be able to narrow the list by role, with "Плательщики" meaning the counterparties of its incomes and "Получатели" those of its expenses, and by the period of the operations. Operations without a counterparty, and operations filed under other categories, should not add anyone. The behaviour should be covered by a test.

Several kinds of card already register a finance section: events, notes and groups all get the operations list through RegisterFinanceScreens. A project also has a ProjectSection::FinanceLinks slot, but nothing is registered for it, so there is no view of the participants. A money operation stores its counterparty in Link2 and its category or project in Link3. Listing the participants therefore means selecting the AllInfo rows whose ObjId is among the distinct Link2 values of MoneyOperation rows with Link3 equal to the project.

I'll write this as a new TBaseFind subclass, modelled on TBuchObjLinkFind, and not stretch the operations list. That list shows operations, while this section shows objects. It needs its own GetSelectSQL, a one-column grid and options for role and period. The Ids::None placeholder must be excluded from the subquery, because an operation without a counterparty probably points at it, and it should not appear as anyone's payer. GetWhereSQL goes inside the subquery so the filters apply to the operations and not to the people. In ParseOptionList, the role sets find field 11 to "1" or "2". I'm inferring from the test that this maps payers to incomes and recipients to expenses, and that still needs checking against how that field is stored. The period comes from a masked "с: … по: …" string. The "по" date gets +1 with a Before condition so the whole last day is included. The display text joins a person's Str1–Str3 and uses Str5 for other objects.

Beyond the class itself, the screen registration must map Kind::Group with FinanceLinks to the new frame. The header needs accessors for the grid and the option list so a test can drive them.

The test should build a ledger with four operations. One is an income from Firm on the project. One is an expense to Ivanov on the project. One is an expense with no counterparty on the project. One is an income from Family on Salary. Unfiltered, the list should be "Иванов|Банк". "Плательщики" should leave Банк and "Получатели" should leave Иванов. Clearing the role and typing the period 05.02.2024–05.02.2024 should leave Банк, which also checks that the end date is inclusive. I'll also check that the period editor really carries an input mask.